Property puts on this control take whatever they are given. Setting the caption, state, back colour or fore colour to a value of the wrong kind, such as an object or the text "rot" for a colour, is quietly coerced into something and changes the control. Such a put should instead fail with a type-mismatch or overflow error and leave the property as it was. Colours should accept both signed and unsigned 32-bit values.

Right now `InvokeMember` converts every put argument with `VariantToString`, `VariantToBool` or `VariantToLong`. These always produce a value, so a script that passes nonsense gets no error and the property changes anyway. `VariantToLong` also makes colours signed 32-bit, so a large unsigned colour value probably does not come through correctly. The shared helpers now have `ArgToString`, `ArgToBool` and `ArgToColor`. They convert with `VariantChangeType`, return the failing HRESULT, and do not touch the output on failure. `ArgToColor` goes through VT_I8 and accepts values from -2147483648 up to 4294967295, returning `DISP_E_OVERFLOW` outside that range. I call each helper first and call the setter only if it succeeds, so a failed put changes nothing.

I restructure each branch so the get returns early. The put then declares a local, converts into it and returns either the HRESULT or the setter's result. Back and fore colour are nearly the same, so I merge them through an `OLE_COLOR&` that picks `back_` or `fore_`. Both then go through `Change`. Before, back colour went through `SetBackColor`, so I need to confirm that `SetBackColor` does nothing beyond `Change`. Tests should cover these cases: "rot" to a colour gives a type mismatch and the colour stays the same; 4294967295 is accepted; 4294967296 overflows; an object as the caption is refused; and a valid string still converts to a bool for state.